The conditional that picks the folders for the Qt Czech translation in Nacist_preklad_Qt is laid out differently from the formatting style that the rest of the codebase is being brought to. It should be reformatted to match, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

Nacist_preklad_Qt builds the list of folders slozky with a ternary. When slozka is empty, it uses the Qt translations path from QLibraryInfo plus the "translations" folder next to the executable. Otherwise it uses only slozka. The current layout breaks the line before the question mark and hangs each branch on its own line. The formatter style now used across the project puts the whole conditional after the equals sign, on a continuation line. It keeps the two-element list on the "?" line, wrapping its second element under the first, and aligns the ":" branch below the "?". The other files get the same kind of treatment: continuation operators aligned, case bodies on their own lines, short functions expanded.

This is whitespace only. The expression, its operands and the following loop that tries to load qtbase_cs from each folder stay exactly as they are. I am not hand-tuning the layout against the formatter, because the point is that a formatter run leaves the file unchanged. No new test is needed beyond the existing build and tests passing unchanged. A formatting check in CI would be the right thing to pin this down.